Repainting a bar column in a score with many staves is slower than it should be. For every staff, the loop looks up that staff's bar, even when the staff lies well outside the clip and its reach is already known. Painting should skip that work for staves it will not draw, so that keystroke-to-repaint stays quick on large works.

In DrawBarColumn, each staff's bar is fetched with StaffBar(staff, column.Bar) before anything else. That bar is only needed to compute StaffBarReach when column.Reach has no entry for index i. When the column already holds the reach, the lookup feeds nothing but the bar != EmptyBar test, and that test matters only for staves that pass StaffBarMeetsClip. Most staves in a big score fail the clip test, so the lookup is wasted for them.

My plan is to note whether the reach comes from column.Reach. Only when it does not will I look up the bar first. Then I evaluate the clip test, including the size > 0 guard. After that, for a staff that meets the clip and has no bar yet, I fetch it. The condition becomes meetsClip && bar != EmptyBar, the same as before, so the drawn result is unchanged. The only change is when the lookup happens. One edge case to keep straight: a nullptr placeholder must never be compared against EmptyBar before it is resolved. A test should check that a column with kept reaches paints the same output as before and still skips empty bars inside the clip.